The memo text source keeps every piece of its state as loose members on one large class: selection type and corners, update bookkeeping, undo flags, search rectangles, colour parsing, tab rack, longest-line tracking and so on. Nothing shows which data belongs together or which helpers need which part. The state should be grouped by concern, with each group holding its own fields and the helpers that use only those fields. The public accessors callers rely on must keep working unchanged. This file holds the block operations (delete, insert, copy, move), and it should use the grouped selection and longest-line state.

Right now the block-operation code reads and writes members straight on TCustomMemoSource. SelectionType, TopLeft and BottomRight describe the selection. InBlockOperation marks that a multi-line edit is running. MaxLinePending defers the longest-line recount until the operation ends. FinishBlockOperation clears InBlockOperation, swaps MaxLinePending to false and, if it was set, calls ComputeMaxLineLength. DeleteSelection picks DeleteStreamLines for a stream selection that spans more than one line, and DeleteColumnsOfLines for everything else. Both delete paths snapshot the corners, set InBlockOperation, run the body through GuardedBlock, and in the finish step reset the selection, restore the cursor and call FinishBlockOperation.

The header is being split into rooms: update, undo, selection or block, search, marks, colours, tabs and longest line. Each room is a small struct in its own header and the source owns one of each. In this file the selection fields and InBlockOperation move under BlockRoom. MaxLinePending moves under LongestLineRoom. Every reference needs the prefix. I am deliberately not moving the block methods themselves into the room. They call SetCursorPos, DeleteChar, InsertBlock, TTrackedPosition and TMemoUpdate, and all of those need the whole source. Only helpers that touch a single room's data belong in a room. SelectionIsEmpty, for example, leaves the update file for the block room. The class comment will state that rule.

Why not keep the flat members and only add comments? Comments do not stop a helper in one concern from quietly reaching into another's fields. With rooms, that kind of cross-access is visible at every use.

The order of effects has to stay exactly the same. In FinishBlockOperation, InBlockOperation is cleared first and then the pending flag is exchanged, so a recompute that re-enters sees the operation as finished. GuardedBlock's finish lambda must still run when the body throws. Renaming fields does not change that, but I will keep every lambda body in its current order: selection type to stNone, then SetCursorPos(keep.Pos), then FinishBlockOperation. The corner snapshots stay local const copies taken before any edit. That matters because later deletes shift lines, and the loops depend on the original TopLeft and BottomRight. In CopyBlock and CopyOrMoveToCursor, the block flag is still read before SetSelectionType(stNone) clears the selection.

The other translation units need the same mechanical treatment. The transform file uses TabsRoom.TabRack and BlockRoom for WordCommand and SelectToNextWord. BeginUpdate and BeginSafeUpdate spread their state across UpdateRoom, SearchRoom, ColorRoom and UndoRoom. ReportSelectionChange compares BlockRoom against UpdateRoom's old values. The header getters such as GetSelectionType, HasSelection and GetUpdateCount keep their signatures and delegate, so outside callers compile untouched. The direct includes of the delimiters, tab stops, bookmark list, undo list, undo line edit and visible lines headers are dropped in favour of the room headers. Any file that still needs those types probably gets them through the rooms now, but that needs a check.

Since behaviour should not change, the existing tests should pass unmodified. One check is deleting a multi-line stream selection, which leaves the cursor at the tracked position with no selection. Another is deleting a block selection, which removes the inclusive column width on every line. A third case: if a block operation throws partway, the selection must still be cleared and the longest line recomputed when it was pending. Copy and move with block selections should paste in block mode. Finally, when the longest line is deleted inside an operation, MaxLineLength should update only once, at the end.